Today the Cast device scanner sends its browse callbacks, and so its listeners' callbacks, to whatever run loop the thread calling startScan happens to have. When that thread has no loop, they go to the process-wide main loop instead. Callers cannot say where these callbacks should run. Wanted: the creator names the loop when building the scanner. A scanner built without a loop is refused at once, rather than quietly picking up ambient global state.

Right now startScan reads platform::RunLoop::current(), falls back to RunLoop::main(), and hands that loop to the MDNSServiceBrowser config. That means where listeners hear about devices depends on which thread calls startScan. It also relies on a global main loop that other parts of the SDK are dropping in favour of explicitly passed loops. The movie player observer, the renderer services and the media controller hooks are all moving that way. I'll add a required loop pointer to Options next to ioContext. startScan then passes options_.loop through unchanged. The create() overload with no arguments has to go, because a default-constructed Options has no loop. That leaves create(Options) as the only way in.

I could fall back to the current loop when none is given. But that keeps the very ambiguity I'm trying to remove. Instead, create() throws std::invalid_argument when loop is null, so the mistake shows up at construction time and not later when a scan starts. The header comments need updating: Options should say the loop is required and that it decides where callbacks run, and startScan should no longer mention the calling thread. Every caller of the no-argument create probably needs updating too, and that still needs a look. Tests should pin down two things: creating a scanner without a loop throws, and results from a scan reach the listeners on the given loop, for example a manual loop, regardless of which thread called startScan.